Typing into a filtered text box drops disallowed characters, but pasting or dragging text in does not. A school name pasted as "Ecole d'Art/Design" keeps its apostrophe and slash, and these characters end up in folder names. Pasted or dropped text should be filtered the same way typed text is.

Right now filterKeys only installs a KeyFilter event filter on the widget. That filter sees key presses, so any character that arrives without a key event gets past it. A paste (Ctrl+V inserts the clipboard text, not the key's character) or a drop goes straight into the line edit. For QLineEdit I'm also hooking textEdited. It fires on user edits only, not on setText, so my own correction won't call the handler again. I'm not checking only the inserted chunk. I keep every character that is either non-printable or in `allowed`, which matches the key filter's rule of letting control characters through. That avoids working out where a paste landed.

When something gets dropped I call setText with the filtered string. That resets the cursor, so I move it back by the number of characters removed, clamped at 0. The cursor can be off if the removed characters came after the cursor, but pasting ends with the cursor after the inserted text, so it's fine here. Widgets that aren't line edits keep only the key filter. The test should clear TextNom, paste "Ecole d'Art/Design" with Ctrl+V and expect "Ecole dArtDesign".